The batch mode of `rate` has tests only for single cases, so nothing checks the complete output of a schedule against a known-good result. A regression in column order, quoting, units, warnings or exit codes could go unnoticed. Whole results for representative schedules need to be pinned down: mixed good and bad lines, command-line defaults with Imperial units, stored settings that cannot be used, and strict mode. A schedule whose table breaks far down must also give no results at all, with no partial output and no output file, on either stdout or `--out`.

The existing `RateBatchTest` cases check pieces of behaviour, such as a refused option or a quote error found in stderr. Each asserts a fragment, so none of them fixes what a full results table looks like. I want golden-file comparisons. A schedule in the test data directory under `VANTOR_TEST_DATA_DIR`/schedules is run through `Run`, and the output is compared byte for byte with an expected file. I'll add the fixture schedules and their expected results alongside.

I'll drive it from a table of cases, not one test per file. Each case gives the schedule, the extra options, the stored settings text (empty means none), the expected file, the exit code, and whether the results go to `--out` or stdout. The cases are these. `mixed.csv` with `--no-settings`, written to a file, exits 1 because some lines are refused. The same schedule with Imperial units and a full set of defaults (`--model`, `--fluid-inlet`, `--maker`, `--range`, `--air-velocity`) goes to stdout. `plain.csv` reads a stored `[VantorForm]` `Pressure=5` that it cannot use and exits 0. The same with `--strict` exits 1. Before each case I clear `m_base`/config and write `Korvane/Vantor.ini` only when settings are given, so one case's settings can't leak into the next. In every case stderr must be empty, because per-line problems belong in the results and not on stderr. When `--out` is used, stdout must be empty.

The second concern is a table that breaks after many good lines. I build 300 identical good rows after a header, then end with either an unclosed quote or text after a closing quote. The break then falls on line 302. The expected messages are "line 302: a quote is never closed" and "line 302: text after a closing quote", prefixed with "vantor-cli: " and the schedule path. Three hundred rows probably push past whatever chunk the reader or writer handles at once. That is where partial output would show up if results were flushed before the whole table is parsed. I still need to check in the batch code that parsing finishes before anything is written. If it doesn't, that has to change as well. Results should be built completely and only then written or emitted.

For each broken schedule I run with and without `--out`. The exit code must be 1 and stdout empty. Stderr must be exactly the one message line. The output file must not exist afterwards. That last point matters because opening the `--out` file early would leave an empty or partial file even if nothing were written into it. `out` is never created by the earlier loop iteration, since every run fails, so checking `fs::exists` each time is sound.

The expected files carry most of the weight. I have to generate them carefully and check them by hand against the rules. That covers refused lines, ragged rows, quoted fields, sized lines, warnings, Imperial conversions and how stored settings that cannot be used are reported. After that they serve as the reference.